When a program writes its output into a staging folder, the tool later removes that folder and moves the finished file into place, both by path. If the staging folder is renamed meanwhile and a folder of the user's, or a link to one, is put at its name, cleanup deletes the user's data, and the file put in place may not be the program's. Cleanup and the final move should act only on the folder the tool actually created, whatever now sits at its name. Links should never be followed.

Right now `StagingFolder::Make` creates the folder with `CreateNewFolder` and keeps only two strings, the folder path and the file path. From then on everything goes through those paths. The destructor and the move assignment call `RemoveFolderTree(folder_)`. `PutInPlace` checks `IsRegularFile(file_)` and then hands `file_` to `vsm::PutInPlace` with `AtLink::replace`. Each of those steps looks the name up again. So if the folder is moved away and something else is put at that name, the tool checks, moves or deletes whatever is there now, which may be a folder of the user's or a link into one.

The fix is to hold the folder from the moment it is made and do every later step through that hold. `HeldFolder::MakeNew` replaces `CreateNewFolder` and keeps the same `reason` convention: an empty reason means the name was taken, so we try another random name. The `StagingFolder` keeps the `HeldFolder` plus the file's bare name within it (`name_`). That lets the final step be `held_->MoveOut(name_, destination, ...)` and lets cleanup be `held_->Remove()`. Neither looks the folder up by path again.

I could keep the path-based `RemoveFolderTree` and just recheck the path before deleting. That recheck is itself a lookup by name, so it only shrinks the window rather than closing it. The handle is the thing that identifies our folder.

The check that the program really left a regular file also has to go through the handle. On POSIX I open the name with `openat` on the folder's descriptor, using `O_NOFOLLOW` so a link left in its place is not followed, and `O_NONBLOCK` so a FIFO cannot stall the open. `fstat` must then report `S_ISREG`. Once the file is open, `TakeOverOwnerAndMode` gives it what the replaced destination has, on the descriptor rather than a path. I should still check whether the old path-based `vsm::PutInPlace` did this itself; if it did, that step now has to happen here instead. A missing or non-regular file keeps the message "it ended without writing the file". A failure in taking over owner and mode is reported as "cannot write file" with the system error, and the descriptor is closed on every path. On Windows a held folder cannot be moved, so the plain `IsRegularFile(file_)` check is enough there.

Other parts have to change along with it. The move constructor and move assignment must carry `name_` and `held_` and leave the source empty. I am folding cleanup into a private `Remove()` that does nothing once moved from, removes through the handle, then resets it and clears `folder_`. Move assignment calls it before taking over, and the destructor calls only it. The header needs the new constructor and members, `name_` and `std::optional<HeldFolder>`. Its comment should say that removal works through the handle and that a link at the folder's name is removed, never followed.

The test should stage an output and leave what a converter might leave: its file, a nested folder, and a link out to the user's folder. It then renames the staging folder away and puts either the user's folder or a link to it at the old name, and lets the staging object go. Afterwards the user's file must still read back intact. A link at the name should be gone, while a moved-in user folder should still be there. The moved-away original should be emptied. On Windows the rename should simply fail.